The recording parser accepts a max-input-report-size of 0, so a recording whose interface reports hold no bytes only fails later, when a driver opens the sensor. Out-of-range sizes and versions that do not fit in 16 bits should be refused at load time, with the offending line number.

The malformed-recording test pins each refusal to a line and a message prefix, for example "line 3: element needs" for an element without a max. Header fields like max-input-report-size and version are presumably parsed into 16-bit fields, but a zero report size, or a value past 65535 for either field, is probably either accepted or silently truncated. A zero size is the worst case. Nothing complains at load, and the problem only shows up when a driver opens the sensor, far from the recording line that caused it.

I want the parser's header handling to range-check both fields. The size must be 1 to 65535 and the version 0 to 65535. Violations should be reported with the same "line N: bad X" wording the other refusals use, followed by the range, so the reader sees the allowed range. The check belongs in the parser, not in the driver open path, so every consumer of a recording gets the refusal. The test should cover zero and 65536 for the size, with the zero case also having a report after it, plus 0x10000 for the version. That last case also confirms hex input is parsed before the bound is applied.